When the operator opens the draw records from the stage's "viewlist" during a draw, the records window knows nothing about the session still running. It can treat that session like a finished one or call it broken off. The records window opened from a draw should know which session is still running, so that session's seed stays secret and its check does not report it as broken off.

Today `windows.draw` captures a prebuilt `windows.records` dialog. It hands `createDrawWindow` an opener that takes only the parent widget, and that opener runs the same records dialog the main window uses. That dialog has no notion of the session frmStart holds in `m_drawSession`. `frmLuckList` is therefore built with just the gate. Its verify step and its seed display cannot tell the live session apart from one that ended badly.

I'll change the opener so frmStart passes its running session id along with the parent. The draw entry then captures `gate` instead of the shared records dialog. It builds a fresh records dialog for each call that passes `runningSession` into `createRecordsWindow`. A shared dialog can't carry a per-call session. The main window's own records entry should probably keep using session 0, meaning no running draw.

The `RecordsOpener` type, `setRecordsOpener` and the drawwindow test lambda all need the new signature. A test should check that the id frmStart passes reaches `frmLuckList`, and that 0 still works for the plain records entry.